Our tests always run in the C locale. So nothing checks that reading or writing decimal numbers (floats in headers, text output) still works when the process locale uses a comma as its decimal separator. A test helper is wanted that switches the numeric locale to a comma-decimal one, and switches it back, so that such regressions get caught.

The test helper header has declarations for PNM reading and writing and for SHA-256 digests. Nothing in it lets a test change the process locale. Code that formats or parses floats through printf or strtod follows LC_NUMERIC, so in a German or French locale a "1.5" may be printed as "1,5" or parsed wrongly. Our suite never exercises that. I am declaring two helpers in the header. One tries to select a locale whose decimal point is a comma and reports whether it managed. The other sets LC_NUMERIC back to "C". The implementation first tries installed names such as de_DE.UTF-8 and fr_FR.UTF-8, checking localeconv's decimal_point each time. If none of them works, it runs localedef into a mkdtemp folder and points LOCPATH at it.

Minimal containers often ship no locales at all, and localedef may fail too. In that case the function returns false and resets to "C", and the caller skips the test. The scratch folder is kept in a static, so the build runs only once per process. Tests should pin down the round trip: output matches the C-locale result, and parsing accepts '.'.